A walk of the game's folders that reuses stamps from an earlier walk skips every folder whose times are unchanged. A file's own mode, owner or access list change no time of the folder that holds it. So a file opened to others inside a stamped folder goes unseen until something else changes that folder. The start's refresh can then report nothing open, and PLAY can go ahead with a file anyone can write. The wanted outcome is that a later walk with stamps still finds such a file and refuses with the file's own path, while unchanged folders still aren't listed again.

Today `FolderStamps` trusts only a folder's times. Entries added, renamed or removed show in the folder's times, and its own mode and access list show in its change time. A file's own facts show in neither. The test in this file even states the gap as intended: after chmod 0666 on data/maps/city/a.pak, the stamped walk succeeds ("unchanged folders not listed"). The stampless walk refuses. That is exactly the hole: stamps hide a file opened to others.

Stamping entry facts per file would defeat the point of stamps, since every entry would be looked at again. Instead I'm giving the stamps a system watch of the folders they cover (inotify on Linux). It is created by the first walk that keeps stamps and shared by copies through a shared_ptr, so what one walk has been told of, the others aren't told again. Each folder is added to the watch by its open descriptor, through /proc/self/fd, before its entries are judged. A folder the watch can't cover isn't stamped. If the watch's queue overflows or can't be read, every folder counts as changed. If no inotify instance can be had, nothing is stamped.

The test should pin down several things. First, a second stamped walk with nothing changed succeeds and keeps all 7 stamps. Then a chmod of a.pak to 0666 fails with `Reason::WritableByOther`, with the error's folder being that file's path. After restoring the mode, I reset `stamps = first` before the data/new case. The failed walk left the stamps empty ("a refusal keeps nothing"), and the new-subfolder check needs the original stamps. The header comment must describe the watch. The install job test flips the same way, adds a press-time check that also covers access list entries, and treats the inotify descriptor as the engine's rather than a leak of the job.